The test fakes carry two event-list doubles that are almost line for line the same: one for the full event record and one for the short event record. They differ only in the record type, the interface they implement and the interface id they answer to in QueryInterface. The full list also has a sysex allocator. Any fix to add, count, get or the id check has to be made twice, and the two copies can drift apart. I want one shared definition for both formats, with the same observable behaviour for the tests that use them.

Right now FakeEventList implements IMfxEventList over a vector of MfxEvent. FakeShortEventList implements IMfxShortEventList over a vector of MfxShortEvent. Each keeps the records it is constructed with and appends what add receives. count reports the size. get bounds-checks the index and copies the record out, returning E_UNEXPECTED for a null out pointer or an index below zero or at or past the size. QueryInterface accepts IUnknown plus that list's own id and returns E_NOINTERFACE otherwise. The only real difference is that the full list also holds a FakeAllocator pointer, and its allocator method returns E_NOTIMPL when no allocator is set.

The duplication is the whole problem. The bodies are parallel except for three things: the interface base, the record type and the GUID. A class template over those three covers both. I pass the GUID as a const GUID& non-type parameter so QueryInterface can compare against &kIid exactly as it does now with the mfxid constants. That works because those ids are objects with linkage, which they probably are, since the existing code already takes their address.

The allocator is specific to the full-record interface, so it stays out of the template. FakeEventList becomes a small class deriving from the template instantiation for IMfxEventList, MfxEvent and mfxid::IMfxEventList. It inherits the constructor with a using-declaration and adds the alloc member and the allocator override. FakeShortEventList needs nothing beyond the shared part, so it becomes a plain alias. A subclass would only add a name. Because the alias keeps the same name and the inherited constructor keeps the same default-argument signature, existing construction sites like FakeEventList{} or FakeShortEventList({...}) should compile unchanged.

A few edge cases need checking. FAKE_REFCOUNT is a macro expanded inside the template, so it must not depend on the concrete class name; I should check its definition. The events member is now an inherited member in FakeEventList, from a concrete instantiation rather than a dependent base. Code outside the class uses it through an object, so that is fine, and because the base is not dependent, the allocator override could refer to events unqualified. The current allocator code doesn't, as far as I can tell. Tests that read fake.events or set fake.alloc keep working, because both names remain reachable on the derived type.

No new behaviour comes with this, so the tests that already exercise these fakes are the check. They should still build and pass. It is also worth confirming a few points on both formats. QueryInterface for the other list's id gives E_NOINTERFACE. get at index equal to count fails with E_UNEXPECTED. allocator on FakeEventList without an allocator returns E_NOTIMPL.